When a POP3 session receives a batch of messages, each message's original must be on disk before anything refers to it, and before the server is told to delete it. Today nothing checks how the originals get there. The wanted outcome is that they are written without a sync per message and made durable together, directory names included, ahead of the records and before the first DELE.

The test ReceiveBatchIsSyncedBeforeTheFirstDele already records the durable steps of a receive batch. It checks the journal is gone afterwards and that the reloaded "recv" list holds two records. It says nothing about the ".eml" originals. Syncing each original separately would cost one fsync per message. The store now has SyncFileSystem, a syncfs of the directory that holds the originals, reported as a kSync of that directory. So the batch can be flushed in one call, followed by a SyncDirectory for the new names.

I add assertions to this test. There must be no kSync on any ".eml" file. The last write of an original must come before the kSync on "originals". That sync must come before the kSyncDirectory on "originals", which in turn must come before lastSync. I assume lastSync is computed earlier in the test as the final sync before the first DELE, but that needs a look. I guard with ASSERT_GE so that a batch writing no originals fails clearly instead of passing by accident.